Every instance method of the kinematics classes validates its receiver by building a new reference to self and then dropping it without ever using it. That is wasted refcount churn on the hot path. The receiver check should give only a yes/no answer, with the same TypeError on failure.

Right now checked_receiver returns a PyRef. On the fast path, where self is an exact instance of cell.type, that is a new reference to self. Otherwise checked_receiver_slow fetches the class, accepts a subtype via PyType_IsSubtype, or raises "cannot be converted" and returns an empty PyRef. Each caller (neck_method, forward_method, accessor, rotation_method, direction_method) stores the result in a local only to test it for truth, then keeps working through the raw self. The caller already holds a reference to self for the whole call, so the extra one does nothing. I'll change both functions to return bool with the same conditions and the same error. I'll rename them check_receiver and check_receiver_slow so that no caller compiles unchanged while still expecting a PyRef.

Edge cases stay as they are. A null self still goes to the slow path, which raises the error against Py_None. A missing class still goes through fetch_class. Tests should pin three things: exact instances and subclass instances pass, and a foreign object raises TypeError with the "'{type}' object cannot be converted to '{name}'" text.